Interrupted downloads of files named in the maker's accepted signed descriptor start over from zero, and the file is only checked once it is fully on disk. The download should resume from the bytes it already has, with the transfer size bounded by the accepted descriptor.

Today the header offers CheckAgainstAcceptedDescriptor. It takes a path to a finished file and throws km::SignatureError unless that file matches the accepted descriptor's entry for the role and file name, by size and SHA-256. That is fine once the file is complete. But a resuming transfer needs the expected size and hash before any bytes arrive, to bound how much it reads and to know what the content should be. It also needs the accepted record itself, probably to keep the server's validators beside the cached descriptor. So I am replacing the check with AcceptedPublishedFile, which returns the PublishedFile entry through PublishedFileOf. It still throws SignatureError when nothing has been accepted or the entry names another file. I am also adding AcceptedDescriptorRecord, which returns the kept record or nullopt.

The header needs <optional>. Every caller of CheckAgainstAcceptedDescriptor has to move to the new function and then compare the finished file's hash itself. I still need to look at whether PublishedFileOf and CheckPublishedFile apply the same name and role rules. Tests should pin down three things. With no accepted record, the new function throws and AcceptedDescriptorRecord gives nullopt. A mismatched name or role throws. A matching entry returns the descriptor's size and hash.